When a result is magnified, panning is far too coarse. A scroll-bar arrow or an arrow key moves the view by the bar's step in canvas pixels, so at x16 one press throws most of the view out of sight. A click in a bar's track behaves the same way. Panning should move what is seen by the same share of the screen at every zoom: an arrow by the bar's small step in screen pixels, as at x1, and a track click by about one view. The view should also pan when dragged with the mouse, at x1 and magnified. Pressing + or - with the pointer away from the view should keep the pivots' zone in sight.

Today the horizontal and vertical bars step in canvas pixels. At x1 that is fine: an arrow moves 36 pixels across or 34 down, and a track click moves 145 or 137. The existing loupe test shows the problem once magnified. At x4 it expects a scroll-bar arrow to bring `under + QPoint(36, 0)` to the point (300, 300). So the view jumps 36 canvas pixels, which is 144 screen pixels, and at x16 it would jump 576. The bar's value drives the pan, and its steps were never scaled by the zoom. There is also no mouse drag on the view. The + and - keys probably zoom about a fixed place when the pointer is off the view, so a zone near the pivots can slide out.

I want the bars to keep their own steps at x1. When magnified, I handle `actionTriggered` myself. For an arrow I pan by `singleStep()` in screen pixels. For a track click I pan by the view's width or height less one arrow, so an arrow's width of the last view stays in sight. After the signal the bar applies its own position, so I put `setSliderPosition` back to the current value and then pan. Thumb drags and jumps to the ends keep the bar's own value. The other option was to shrink the bar steps by the zoom. But steps are whole numbers of canvas pixels, and at x16 an arrow of 36 screen pixels is not a whole canvas pixel. Panning through the loupe's offset avoids that rounding.

A single `pan(by)` then serves the arrow keys, the bar actions and dragging. It moves the frame's start by `by` and sets the bars to the view's first canvas pixel, using `floorDiv` so negative starts round the right way. The thumbs then show where the view is. The loupe keeps the sub-pixel remainder, and `LoupeFrame::placed` keeps the result within the bars' range. The bars must still drive the usual scroll handling, so `prevHValue` and `prevVValue` have to end up equal to the bar values after every step. Dragging at x1 has no loupe to carry the remainder. There the drag is handled on the canvases themselves, with its own start position cleared by `reset()`. When magnified, the loupe reports its drags, with left and middle buttons made pan buttons. For + and - I need an anchor: the pointer if it is over the view, otherwise the pivots' place on screen.

Edge cases are near the ends of the canvas, where a pan must stop at what the canvases reach, and the change of zoom between steps. The existing test at x4 keeps its focus trick: arrows on the radio option just clicked would move to another view, so the test clears that focus first.

The tests should check the picture, not the bar values, because at x16 the bars move in whole canvas pixels. I take the loupe frame before each step and check three points: the corner, (300, 200) and the far corner (722, 684). For each, both the decoded pixel shown and `canvasPixelAt` must equal `before.viewToBox(p + moves)`. The steps are keys and bar actions at x1 and x16, with a track click at x16 moving 723 − 36 across or 685 − 34 up. At x1 the bar deltas must also match the moves. The existing test's x4 checks become comparisons against the image taken before the step. Drags at x1, x4 and x16 must keep the grabbed pixel under the pointer. For + and -, with the pivot (727, 689) scrolled to (650, 620) and the cursor beside the view, `canvasPixelAt(seenAt)` must stay the pivot through x16 and back.

Exposing `loupe()` read-only lets the tests read the frame.